When the structural check walks a table whose rows have long values, those values sit among the table's own data pages. The row walk and the long-value reads each fetch their own windows, so the same pages get read twice. The check should read each such page once, with unchanged results.

Right now RowWalk keeps its own window, pages_, sized by PageWindow::Pages(layout), for the table's data pages. CheckContext keeps a separate long-value window. Because long values lie among the data pages, the two windows overlap a lot and each one reads from the file independently. The context now holds PageWindows, and a window can consult another HeldPages before it reads. So in RowWalk's constructor I make each window consult the other. This is the same pairing TableCopy sets up between its reader and the LongValueCopier.

The ordering of lifetimes matters. The context outlives the walk, so pages_ can keep pointing at the context's windows without trouble. The context, though, must stop pointing at pages_ once the walk ends, so the destructor calls Consult(nullptr). Copying or moving a RowWalk would leave the context holding a pointer to the wrong object, so I delete both copy operations. A test should check a database with long values and confirm the problems reported stay the same. It should also confirm that a long-value window is not left pointing at a walk that has ended.